During a game, the background music never changes level based on how the project is going. Whether the player is running late or short of money, the groove stays the same. The music should become tense when the project is stressed and relax otherwise, following the scenario's schedule and budget. Worlds without a scenario should keep their current groove.

Right now ChooseNextGroove handles the case where it just picks another groove, then falls through to a comment describing the intended game behaviour and returns without doing anything. IsProjectStressed and ChooseGameGroove already exist but nothing calls them from here, so in-game music is never updated. The fix is to gather the inputs IsProjectStressed takes and pass its result to ChooseGameGroove. The day of year comes from the world, the time limit and the over-time and over-budget flags come from the scenario, and the balance, estimated remaining cost and daily expense total come from the FinanceManager singleton. That also means including the headers for AppWorld, FinanceManager and Scenario.

GetWorld probably returns a base World, so I use a dynamic_cast to AppWorld. A null result, a missing scenario or a missing FinanceManager instance all mean "not in a game yet", and in those cases I return early so the groove is kept, as the comment promises. I keep the stress calculation in IsProjectStressed, which takes plain values, so it stays testable on its own. A test should check that a world with no scenario leaves the groove unchanged, and that a stressed project leads ChooseGameGroove to be called with stressed set to true.